Clicking a 3D display check box in the level grid does not reliably take effect. A repeated toggle in the same cell should update the row's show3d flag each time, and the box should reflect the new state. Users must be able to flip these boxes in place, over and over, without opening an editor.

Today the model's setData for Qt::CheckStateRole only calls the grid's accepted callback with "1" or "0". The owner's typing path, the edited callback, is never called for a click. My guess is that the owner's accept logic expects a value to have been typed into the cell first. If so, a click on a check box confirms nothing new, or it re-confirms stale text. That would fit the symptom that toggling the same cell again and again does not stick. Rather than special-casing check boxes inside the owner, I treat a click as typing the value and confirming it at once. So setData first calls edited, if one is set, and then calls accepted with the same text. It still returns false when accepted is unset.

The test goes in the existing grid scenario. It selects cell (7, 1), settles, and then sets the check state three times: unchecked, checked, unchecked. After each step it checks that bit 0 of livTable[1].show3d matches the state. It also checks that the index reads back that same check state, so the reload after acceptance is covered too.